When a grid loads its saved column layout from the host's settings file, a damaged or hand-edited entry can carry an absurd column width, such as zero, negative, huge or overflowing. The grid should not honour such a width. It should fall back to the width the column is defined with, so that a bad file cannot leave a column invisible or enormous.

Today DataGrid::loadLayout parses each stored line with GridColumn::fromLine. It drops the lines that do not parse and the columns whose field the data set no longer has, then re-serialises the rest unchanged. Any width that parses is kept as is. The file belongs to the host and may be damaged, so the width needs its own check. I rely on GridLayoutStore::widthAccepted as the single rule for what counts as sane. When a width fails that check, I look up the defined column by field name, matching case-insensitively as the rest of the layout code probably does, and use its width. If no defined column matches, I use 0. The parsed column has to become non-const so its width can be changed.

The cases a test should cover are a normal width and the upper bound, which are kept. Beyond the bound it should reject one past it, INT_MAX, a value that overflows int, negative values and zero; each of these should give the defined width. The neighbouring columns in the same layout must keep their stored widths.